The exception-frame test for the 68k core only checks that the SR and return PC are pushed the same way in RAM, across RAM's end and behind a device. It never checks that RTE reads that frame back. The test should also show that returning from the handler restores PC, SR and the supervisor stack pointer and takes the same cycles in every one of those placements. Without that, a bug in the path that reads the frame back could go unnoticed.

ExceptionFramesReadTheSameInRamAndBehindDevices loops over cases that put the supervisor stack top fully in RAM, straddling RAM's end, or fully behind a bus device. For each case it raises an interrupt into a handler made of a single NOP. It then checks the frame words through frameWord: SR, then the return PC codeAddress + 2 as a zero high word and a low word. The frame is only ever written. Reading it back goes through its own path: directly from RAM in the fast case, through the bus otherwise. Nothing tests that path.

I'll make the handler NOP then RTE and extend each case. After the existing frame checks, I record cpu.cycles(), run one instruction with M68k::noLimit and a count of 1, and assert four things. The RTE costs 20 cycles. PC is back at codeAddress + 2. SR equals c.sr again. SSP is back at c.stackTop. Checking all four in every case covers the split frame across RAM's end, where one word comes from RAM and the others through the bus. A wrong byte order or offset would show up there first.

The cases include an interrupt taken from user mode. After RTE, sr() should show user mode again, while ssp() should still report the restored supervisor pointer. That relies on ssp() returning the supervisor stack pointer whatever the current mode is, which I should confirm. I'll update the comment above the test to say the frame is read back directly in RAM and that RTE takes it back. If the RTE read path has no split for RAM versus bus yet, the implementation probably needs one.